Clicking "Do the Job" in the window-mode wizard does nothing today: the job button handler and the job thread body are empty placeholders. A user who has set up files, resizing and options gets no result, no status and no log. Wanted: clicking the button saves the current settings, checks the inputs, and runs the job in the background. It should write a log header, carry out the chosen method's steps and the end actions. One job runs at a time, and the controls reflect that a job is running.

Right now the main window declares Job_Button_Action and Job_Thread_Run as inline virtuals with empty bodies. Their comments say they "come with the job", so the wizard pages and handlers exist but the click leads nowhere. I'm turning both into real out-of-line overrides, probably in a separate main_window_job.cpp next to the existing implementation, so the header only declares them. The button writes the settings, validates, and starts the job. The thread body writes the log header, runs the method's steps through a private RunJobMethod, and then performs the end actions.

The settings writer needs a snapshot of the window. I'm exposing SettingsFields returning INI_Read_Write::MainWindowFields, which pulls in app/ini_read_write.h, instead of letting the INI code reach into every widget. The job runs on a platform::Thread held in a shared_ptr and forward-declared to keep the header light. Job_Thread lends it out, and JobRunning answers whether a job is live from start to end. I'm making that an explicit state rather than polling widgets, so a second click during a run can be refused. SetJobControlsEnabled greys the controls while the job runs and must restore them on every exit path, including validation failure and errors during the steps. SetStatus reports progress. CulpritControl maps a validation culprit index to the offending control so focus can jump there. What an out-of-range culprit does still needs a decision.

Tests should pin a few behaviours. A second click while JobRunning is true must not start another job. Controls must come back enabled after both success and failure. A failed validation must not start the thread. And the written settings must match SettingsFields.